When every local fit in a noise reduction run fails, the command line still finishes "successfully" and writes a result in which no point was corrected, because a failed fit only reports an error and gives 0. The batch run should notice this case and stop with an error saying that every local fit failed, so users do not take a useless result for a real one.

Today, in the correction loop of Run, each point calls WeightedLinearFit with feedback_ directly. A failed solve reports one error through that feedback and returns 0. The run treats that 0 like any other correction and goes on, so the result carries no trace of how many fits went wrong. The command's failure check needs counts of fits and of failed fits on the result. Only a null return, which the code maps to KernelNoMemory, is distinguishable from a good fit.

I don't want to change WeightedLinearFit's return contract. Instead I wrap the feedback in a small forwarding Feedback that passes Canceled and every Report through and counts Error messages. Before each fit I note the count. Afterwards I increment r.fits, and I increment r.failedFits if the count moved. This relies on the rule that a failed solve reports exactly once. The wrapper lives for the whole loop, so its count is cumulative, but the comparison is per fit. NoiseReductionResult probably needs the two counters added. The command's failure hook refuses only when fits is nonzero and every fit failed. A test should pin down that an all-failing run is refused with that message, and that a run where only some fits fail still writes its result.